On Windows, the modsim simulator cannot accept a `--seed` above the 32-bit signed range. The option should take the full 0..0xFFFFFFFF range there, as it does on Linux, so that fault runs repeat the same way on every platform.

Today `parseNumber` works in `long`. It parses into a `long` with `std::from_chars`, checks the result against `low` and `high`, and returns `std::optional<long>`. On Windows `long` is 32 bits, so `0xFFFFFFFF` is out of range for it. The `--seed` bound of `0xFFFFFFFFL` probably does not become the intended limit there, and large seeds fail. I am switching the parameters, the accumulator and the return type to `std::int64_t`. That width is the same everywhere, whereas `long long` or keeping `long` would either say less or stay broken. The header declaration and the caller's `number()` helper have to follow. The seed bound can then be a plain `0xFFFFFFFF` literal.

`parseLineSetting` builds `LineSetting` with a `long` baud, and brace initialization rejects narrowing from `int64_t`. I add a `static_cast<long>` there. The rate is already checked against `kRates` just before, so the cast does not cut the value. Tests should pin down that `0xFFFFFFFF` parses with a high bound of `0xFFFFFFFF`, that `0x100000000` is rejected, and that decimal and hex inputs, empty text and trailing garbage behave as before.